When a search spans many services, the thread that searches the first service then opens a brand-new HTTP session for every further service it picks up, while the helper threads each keep one session for their whole run. That throws away connection reuse and adds setup cost on every service. Every thread should keep a single session for all the services it searches.

Right now the job thread in SearchJob::Start spawns up to std::min(kMostAtOnce, requests_.size()) - 1 helpers. Each helper builds one HttpSession and pulls indices from next_ until they run out. The job thread itself searches service 0 through session_, then runs its own copy of the same loop, but it constructs HttpSession inside the loop body, so each service it takes gets a fresh session. The two loops are written separately and differ. The "- 1" on an unsigned size would also wrap if requests_ were empty, though whether Start lets that through needs a look.

I'll put the loop in one lambda, searchTheRest, that builds its session once. The helpers run it, and the job thread runs it after Search(0, session_). I'll count helpers from 1 to the min so there is no subtraction, and set next_ to 1 in Start before the thread starts instead of resetting it inside. The job thread only calls the lambda when requests_.size() > 1, so a lone request doesn't build a session it never uses. A test should check that each service is searched exactly once, with one or many requests and with more requests than kMostAtOnce, and that finished fires once after all helpers join.